The carve test fixtures still carry a helper, `scattered`, which builds a noise image with several files laid on 512-byte boundaries. Nothing calls it anymore, so it is dead weight in the fixture interface. Remove it so the fixture set stays lean and easy to read.

`CarveFixtures::scattered` builds a noise image sized to fit every file. It places each file on a 512-byte boundary starting at 8192, zeroes the slack to the end of its last sector, and adds `(i % 3) * 512` bytes of noise before the next file. Each start offset goes into the caller's vector. The header documents it as mimicking a card layout. As the tests stand now, nothing appears to call it: the ZIP and PDF cases build their inputs with `join`, `noise`, `patched` and `expectCases`. A quick search of the project should confirm there are no callers before I delete it.

I'll remove both the definition and its declaration with the comment in the header. Leaving it in place would keep untested code that readers might assume is exercised. `place` and `noise` stay, because other fixtures still use them. I'm not adding a new test. The check that matters is that the test suite still compiles and links, which shows the helper really had no users.